The navigation tests check frames only one level deep. frames.html holds two sibling iframes, so nothing shows what the browser control does when a frame holds its own frames. That leaves two things unchecked. One is the order and ready states of the DWebBrowserEvents2 events for nested frames. The other is what happens to an inner frame when the frame around it is sent to another page. Hosts depend on that event order, and a stale inner document left behind would be a real bug, so both behaviours should be pinned down by tests.

Today the Pages fixture writes a.html, b.html and frames.html into the test directory, plus c.html under the fake drive_c. frames.html has one iframe named "one" that loads b.html and a second that points at a missing file. The sequence table in SequencesOfEachCase therefore covers sibling frames and a frame's NavigateError, but it never has a frame whose own document contains frames. I want a two-level page. nested.html will hold an iframe named "outer" loading mid.html and an iframe named "last" loading b.html. mid.html will hold one iframe named "inner" loading b.html.

The first new case just navigates to nested.html and records the event sequence with ready states. I expect depth-first order. The top document reaches NavigateComplete2 and TitleChange at state 1. Then outer's BeforeNavigate2 and NavigateComplete2 fire at 3, then inner's. Inner's DocumentComplete comes first, then outer's, because a frame is complete only after its own children are. Only after that does "last" start, and the top-level DownloadComplete and DocumentComplete come at 4. Writing the expected string out in full makes the ordering itself the thing under test, which is what hosts watching per-frame DocumentComplete care about. The final location should stay "file://%/nested.html".

The second case covers navigating the middle frame. To get outer's IWebBrowser2 I hook sink.OnEvent during the initial load. On the first BeforeNavigate2 whose frame-name argument, rgvarg[3] in reverse order, reads "outer", I query pDisp at rgvarg[6]. Matching by name avoids depending on event position. Then I clear OnEvent and the recorded events and call Navigate on outer with the relative "a.html", then run the loop. The expected sequence is only that frame's BeforeNavigate2, NavigateComplete2 and DocumentComplete at 4. The top URL must still be nested.html, since the top document did not move.

Events alone cannot show that mid.html and its inner frame were dropped, so I inspect the tree. The header declares KvBrowserDomDump, which prints a document with each frame's document below its element and quotes collapsed text. I dump the top document into a 4096-byte buffer. The checks are that "\"M\"" is absent, meaning mid.html's title is gone, and that "\"Page A\"" is present. Matching on quoted text should avoid false hits on tag names. I need to release the document and the outer frame's interface, and check that outer is non-null before using it.

Adding two files to the test directory changes the folder view counted in EventArgumentsAndWindows. It lists sub/ and the pages, so the SysListView32 item count goes from 4 to 6 and the comment becomes "sub/ and five pages". Any other test that enumerates that directory probably needs the same check.

Edge cases: the frame name and pDisp arguments must really be at those rgvarg positions for BeforeNavigate2, which holds if the argument order matches the documented event. Relative "a.html" must resolve against outer's own URL, mid.html, which sits in the same directory. If the inner frame's teardown fires events such as a late DocumentComplete, the expected sequence will catch it.